When the sensor calculations fail, for example when fitting Steinhart–Hart coefficients from readings with equal resistances, the user gets no clear error box. The fault should appear as a critical error message over the main window while that window exists, and nothing should try to reach the window after it has closed. Pages also prepare themselves too early during startup, before the settings and other data they read are loaded. Finally, right-clicking the tool or status bars lets users hide bars outside the View menu, so the menu ticks and saved settings drift from what is on screen.

The sensor maths under device/sensor know nothing of windows, so they cannot show a message themselves. The main window is the natural owner of that link. In the constructor, after the bars and menus are built, I install a handler that passes the text to Prompter::Instance().Message as a critical box with an Ok button. In the destructor I reset the handler to nullptr before anything else. That matters because the lambda captures this, and a later failure must not call into a destroyed window. A test should run CalcSHCoefficients with three equal resistances and expect false, exactly one prompt, a Critical icon and non-empty text. Once the window is gone, the same call should still return false and produce no prompt.

In FormCreate the pages currently run CreateStep right after PrepareDataFolder. At that point the group-bar width, the bar visibility, the program file path and the current tab are not yet set, and probably other things the pages build from, such as the command descriptions and the port list, are not filled either. I move the loop to the very end, after PageControl->setCurrentWidget(TabCOM). The pages should then see a fully initialised window. I still need to check that no step between the old position and the new one relies on a page having already run CreateStep.

QMainWindow gives a default context menu on the tool and dock areas that toggles bar visibility. That bypasses the View menu and the settings written through ApplyBarVisibility, so the ticks and the ini file can disagree with the screen. Overriding createPopupMenu to return nullptr removes that second path. The override also needs declaring in the class header.